When the scanner reads a Data Matrix symbol that declares its character set, such as a UTF-8 symbol marked with ECI 26, the keyboard wedge types the raw bytes and not the characters. A message like "Grüße €" therefore comes out garbled in the target application. The wedge should type each character of the message, including the non-Latin-1 ones, so that international text arrives intact.

Today the worker's scan hook has the shape of scanImage's basic form. It takes the grey image, the results array and a count, and returns 0 or -1. Only the DecodeResult for each read travels on to confirmRead and the wedge. The decoder can already report what a symbol means, meaning its character sets and whether it is GS1. It does this through an extra Ecc200Meaning output that sits after the ScanStep pointer in scanImage. The worker passes nothing there, so that knowledge is lost before typing. I'll widen ScanFunction to take an Ecc200Meaning array that runs parallel to results. I'll give ScannerWorker a meanings[DECODE_MAX_RESULTS] array, and have the default lambda call scanImage with nullptr for the step and worker.meanings. A single struct holding both results and meanings would also work, but it would change DecodeResult's users widely. A parallel array keeps the change local.

Scripted test decoders ignore the new argument. So before each scan, decodeFrame has to reset every meaning to its default, which counts as a plain message. That way stale meanings from an earlier frame never leak in. runScannerCycle then passes worker.meanings[i] to confirmRead. The confirmRead signature and the wedge's typing by character still need a look. Tests need updated lambdas. A real-decoder test using a Zint UTF-8 symbol should pin down that each character is typed by its keysym, with € as 0x20AC, then Return, and a single beep.